The project's JSON helpers (reading and writing records, `In`, `Value`, `parse`, `from_text`, `to_text` and the rest) sit in a bare top-level `json` namespace. Other shared utilities, such as `sha256_hex`, already live under `common`. A global `json` name is easy to collide with and hides where the code comes from. The JSON helpers should live under `common` as `common::json`, and every caller should spell that out: the execution record types, their readers and writers, and the tests. Behaviour must not change. Stored records and move progress must read and write exactly the same text as before.

Today every user of the JSON layer writes plain `json::`. The execution records in the header declare `static X read_json(const json::In&)` and `json::Value to_json() const` for `Metadata`, `Directory`, `Operation`, `PreviewGroup` and `Execution`. `duplicateEvidence` is held as `std::optional<json::Value>`. The implementation file's helpers, `require_struct_or_array`, `bytes_value` and `read_attributes`, take and return `json::In` and `json::Value`. The record tests call `json::from_text`, `json::to_text`, `json::parse` and `json::from_value`. The move-command tests build `json::Value` literals and call `json::write`. Once the JSON library sits inside `common`, none of these names resolve any more.

The shortest route would be an alias such as `namespace json = common::json;` dropped into a shared header, or a `using` at the top of each file. I don't want either. An alias in a header puts the bare global `json` name straight back, and taking that name off the global scope is the whole point. Per-file `using` directives keep the source short, but they hide where `In` and `Value` come from in exactly the declarations readers look at most. So I spell out `common::json::` everywhere. It also matches how the record-signature test already writes `common::sha256_hex` next to these calls.

The work is mostly mechanical, with a few wider spots to watch. Several lines get longer and need rewrapping to stay within the formatting width. These include the `attrs.push_back(...Value::array({bytes_value(name), bytes_value(value)}))` loop in `Metadata::to_json`, a few `from_text<Directory>` and `from_text<Metadata>` test lines, the `bad_item` plan case, and the `json::Value{...}` progress literal in the move-command test. The `read_json` and `to_json` definitions inside `execution` and its nested `source_directories` namespaces have to be changed together with the header declarations so the signatures still match. Other modules probably use the bare `json::` too, such as the command handler, the test harness and whatever writes plans and progress. Each needs a look, because anything left over simply fails to compile.

Some spots deserve care even though the change is only about names. The `In` accessors used in the readers (`req`, `maybe`, `at`, `as`, `array`, `fail`, `fail_type`) are member calls, so they need no qualification. Only the type names in their signatures do. `std::optional<common::json::Value>` for `duplicateEvidence` must keep the defaulted `operator==` on `Execution` working, since the round-trip tests compare whole executions. In the move-command tests, the brace-initialised `common::json::Value` inside the `Blank` table and in `EXPECT_EQ` has to pick the same constructor it did before.

Nothing in the data changes. Key order, the `null` spellings, the array forms of `Directory` and `Metadata`, and the refusal texts all stay as they are, for example "missing field `identity`", "missing field `groups`" and "invalid type: integer `3`, expected struct MoveItem". The plan signature is the SHA-256 of `to_text`, so any accidental change in serialisation would also change stored signatures. That is a strong reason to keep the existing golden tests exactly as they are, apart from qualifying the calls.

So the tests I rely on are the ones that already exist, with their call sites updated. They are the golden `Execution` round trip including the applied/conflicted variant, optional-key defaults and dropped unknown keys, `duplicateEvidence` carried verbatim, `Directory` object/array/sparse agreement, `Metadata` requiring every key, `MovePlan` anchor omission, the signature-equals-hash check, and `MoveProgress` key order. If these pass unchanged after the rename, I know behaviour is intact. If anything still resolves the old name, the build catches it.